Today the Cancel button only acts on pending charges. A contingency charge, shown as a static QR of the merchant's key when the service was down, cannot be cancelled at all. The operator should be able to cancel one after confirming. It must not be marked cancelled if the customer has in fact already paid it.

Right now btCancelarClick asks "Deseja cancelar a cobrança?" only when StatusAtual() is kStatusPendente, and then calls CancelarTransacao. Any other status falls through, so a contingency row does nothing. I can't reuse CancelarTransacao, because a static code can't be removed at the bank. The only correct way to cancel is to ask the bank first whether it was already paid. So I'm adding a separate branch for kStatusContingencia, with its own prompt ("Deseja cancelar a cobrança de contingência?", default button 2), that calls a new CancelarContingencia(pk).

That routine pauses the monitor and reloads the row. If the bank says the code was paid, it records the charge as received instead of cancelling. If the bank can't answer, it only expires the code and leaves the monitor to settle it. The pending branch stays as it is. A test should create contingency charges while the service is down. It should then check three cases: cancel when the service says unpaid, record as received when paid, and withdraw but keep following when the service can't be reached. It should also check that the closing prompt still counts unsettled ones.